When the simulated bus is given a description file that is a FIFO, loading it blocks. It waits for a writer to open the pipe and then for more data, and SIGINT or SIGTERM cannot end that wait. The ctl stats and publish commands already read FIFOs as far as the writer goes and give up cleanly when a stop is requested. The bus file should behave the same way, failing with a clear "stopped" message. Read errors, directories and over-large files must still be reported, never read as an empty bus.

Today `BusDescription::load` does a plain blocking `::open` and then loops on `::read` in 4096-byte chunks. It retries on EINTR, rejects anything past `kLargestFile`, and reports `strerror(errno)`. On a FIFO the open blocks until a writer appears, and the read blocks while the writer is idle. Because EINTR is simply retried, a signal only sets the stop flag and the loop goes back to waiting. The ctl code already handles this in `readUntilStopped`: it opens with O_NONBLOCK, polls in 50 ms steps, and checks `stopRequested()` between polls. But that function lives in the ctl namespace, takes a QString and qint64, and the sim library cannot call it.

So I'll move that loop into a shared, Qt-free `readFileUntil` in the bus code. It takes a std::string path, a piece size, a callback over `(const char*, size_t)` and a stop predicate, and returns a `FileReadEnd` with `error` and `stopped`. Stats and the password reader switch to it, passing `QFile::encodeName(path)` and `stopRequested`. `load` gains a `stopped` parameter that defaults to empty, and `makeDriver` threads `stopRequested` down to it. While I'm there, `makeDriver` should encode the bus path with `QFile::encodeName` instead of `toStdString`, to match the other callers. The helper has to treat an empty std::function as never stopped, and that needs checking.

In `load`, the size limit moves into the callback: it refuses a piece when `text.size() + size > kLargestFile` and records `tooLarge`. Afterwards I map the outcome to one message: errno text first, then "stopped", then the size limit. A directory should still fail with EISDIR from the read. Tests should cover:
- a FIFO whose writer writes and closes, which parses;
- a FIFO with no writer and a predicate that returns true, which fails with "cannot be read: stopped";
- an oversized file, which fails with the size message;
- a directory and a missing path, which both fail.